Tests that use the temporary settings folder are not isolated on Windows. There the settings file is the installed prefix's one, shared by every test program, so values written by one test leak into later ones. Each test should start from default settings.

Today TempIniFolder creates a unique directory, points QBOX_INI_DIR at it through putenv, and removes the directory again in the destructor. Writes go through WritePrivateProfileStringA with settings::kSection and settings::kFile. On Windows, though, the file that is actually read and written is probably the prefix's settings file, not one inside the temporary folder. Any key a test sets therefore stays behind and shows up in the next test program, so results depend on which tests ran before. Deleting the temporary directory does nothing for that file.

Passing a null key to WritePrivateProfileStringA deletes the whole section, which gives every test its defaults back in a single call. I will call this both in the constructor, so leftovers from a crashed run are cleared, and in the destructor, so nothing leaks out. I put it in a small clearSection helper with a comment that explains the shared file. The shared file is only workable because CTest runs these programs one at a time. A test should set a key, destroy the fixture, then build a new one and check that the key reads back as its default.